Starting a download resolves the server's name (or the proxy's) on the spot, in the transfer's constructor. While one slow or dead name is being looked up, every other slot and kept connection sits still. Lookups should no longer hold up the loop, and a name's answer should be reusable by later transfers. An address that never connected should not be reused, so the next transfer asks again. Callers also want two things: a way to start a server's lookup early, before its transfer begins, and a running total of all bytes that have arrived, headers included.

Today `down_class`'s constructor calls `PCSBSocket::LookupAddress` and waits for the answer. Only after that does it make the deferred socket and hand the request to `ConnectAway`. Connecting is already off the loop, since the dialing helper does it, but name resolution is not. `http_class::wait` and `net_check` can do nothing for the other slots until the resolver returns. A zero address gets the "Translated server ... to IP addy: 0.0.0.0" log line and `err_net_no_server_code`.

I'll send lookups through a shared record of names that resolves on a helper thread. Each lookup call answers found, failed or pending. Found carries the address and a serial, which probably identifies that answer in the record. The constructor asks once and connects at once on a known answer. On a failure it logs exactly as before. On pending it sets `mResolving` and leaves the socket null. `DoProcessing` asks again on each step. When the answer lands, it resets `mLastActivity` so the stall clock starts with the connection, then connects. The connect code and the failure log each move into a small private helper, because both paths need them. The constructor now keeps the server name, the given port, the connect port (the proxy's when one is used) and the name that was looked up.

Because the helper thread is already the pattern for dialing, I'm staying with the poll loop rather than blocking elsewhere. `wait` must wake when an answer arrives, so while any slot is resolving I add the names' event descriptor to the poll set, and the array grows by one. I drain it after poll by reading a 64-bit count; an answer that comes before the poll simply leaves the descriptor readable. There is a trap here: the dial-event check currently reads `fds[count - 1]`. With the names entry after it, that index is wrong, so I remember the dial slot's index before appending. The early return when there is nothing to watch must also stay away while a lookup is outstanding.

A cached answer can go bad. A transfer records whether its socket ever reached connected. If it closes, errors, or stalls without ever connecting, it tells the record to drop that answer by name and serial. The serial probably keeps a newer answer from being dropped by an old transfer. `net_check` returns busy while resolving, before any stall judgment, so lookup time is never counted as a stall. `transfer_status` reports resolving as connecting. I'm replacing its bare 0–6 numbers with the header's named states, including the "IsDone" comparison in the failure log. The prefetch entry point resolves the proxy's name when `UseProxy` says so. It passes port 80 for that check, which probably needs a look against how proxies are chosen per port.

Two smaller pieces go in as well. A file-wide counter adds every byte `ReadData` returns, and `bytes_received` exposes it. `flush_file` keeps its per-chunk loop only through the shared `write_all`, which takes an offset for borrowed descriptors and returns an errno. `mWritten` then advances by the whole buffer on success, and the first error is still kept along with `mFileError`.

Tests should check several things. A pending lookup gives net_busy and status connecting, with no socket. A failed lookup produces the same log line and error code as before. A connect that fails before connecting drops the answer, so the next transfer looks the name up again. With dialing and resolving at once, the dial event is drained from its own slot. The byte count includes header bytes. A short or failing write still sets the file error and returns false.